Several source and test files have lines longer than the width the project now wants, including the expected list of picture-menu command names in the tables-page test. They are hard to read side by side and in review. Every over-long line should be rewrapped to the narrower width, with no change to behaviour and no change to what any test checks.

The test that opens the context menu on a team name compares the collected object names against a QStringList of nine entries. Today those entries are packed one or two to a line, and the lines run well past the width used elsewhere. The other files I am touching have the same problem: long EXPECT_EQ calls, connect lambdas, Named(new QCheckBox(...)) constructions and constructor calls. The fix is purely layout. I break after EXPECT_EQ(names, open the brace-initialised list on its own line, and refill the QStringLiteral entries so each line fits. I keep the same nine names in the same order, from CopyGroupAsBMPAction to TieOrderAction.

I could hand-tune each line to taste. Instead I follow the wrapping a formatter would produce at the narrower limit, so future runs do not churn these lines again. The edge case that matters is semantic drift. Order matters because the test compares menu order exactly, so I must not reorder, drop or merge any string while rewrapping. Trailing comments, such as the one about a file error, must stay attached to their statements. No new test is needed. The existing tests should build and pass exactly as before.